The round-trip property test for short texts never puts a zero character inside a UCS-2 text. Since a stored zero ends what loads back, that case goes unchecked. The test should cover it, especially as the UCS-2 load path is being reworked.

Today the ShortTexts test builds random texts for VT_TEXT8, VT_TEXTZ and VT_TEXT16, stores them in a field of k characters and expects the first k characters back. For VT_TEXT16 the characters are drawn from 1 to 0xFFFF, so a zero never appears. load_text16 stops at a zero character, and it is getting a new fast path that scans four characters at a time and breaks out when any lane is zero. That break, and the zero check in the scalar tail after it, need a text with a zero in the middle, or the test will never reach them.

On every fifth iteration, for VT_TEXT16 texts that are not empty, I set one randomly picked position to zero. The expected result becomes the text up to whichever comes first, the first zero or k. When there is no zero, find returns npos, so the min still gives k and the old expectation holds. The call to std::min needs <algorithm>. A zero at position 0 should give an empty text. A zero beyond k should not matter.